When a project sits in a shared folder with the sticky bit, such as a common scratch area, and another user owns one of the files a calculation or fit replaces, the run starts and only fails when it reaches that file. By then other outputs may already be rewritten, leaving the project half updated. The run should be refused before it does any work. The message should name the file and read as its failed write would. Parameter files, which a run only makes where none exist, should not block it. A fit's working files should block only a fit.

Today the pre-run check, `UntrustedLinkRefusal`, walks every file that `FilesOf` lists for the project. It skips the ones the run only reads or locks, and returns a refusal for the first file that leads through a symbolic link another user made in a shared folder. `LockProjectFoldersOrSay` shows that refusal before anything is written. Nothing looks at whether the run can actually replace each file. In a sticky folder only the file's owner or the folder's owner may replace a file. So when another user owns a project or item file, the run gets partway and then `ReplacedFile::Open` fails with the sticky-folder obstacle, after earlier outputs are already rewritten.

I want the same early refusal for that case, and the natural home is this same pass over `FilesOf`. The list is not precise enough as it stands, though. It marks a file as written or not, and "written" covers three kinds. The project file and most item files are replaced by every run. An item's first file, its parameter file, belongs to the user, and a run makes it only where there is none. The fit working files are written only by a fit. Refusing on an existing parameter file would block runs that never touch it. Refusing a calculation over a fit's working files would be just as wrong.

So I'll give `ProjectFile` a writer: `kRun`, `kFit` or `kParameterCommand`. `Add` takes it as an extra argument defaulting to `kRun`. `AddItemFiles` tags index 0 as `kParameterCommand`. `addWorking` and `FixedFitWorkingFiles` entries get `kFit`. Then the check needs to know whether it is refusing a fit or a calculation. I'll add a `fit` flag and rename the function `RunOutputsRefusal`, since it is no longer only about links. The caller already has `observedCopies`, which means a fit there, so it passes that. The header comments for both functions need rewriting to say what is refused and for whom.

The link check keeps its current scope, every written file, and still comes first, so its wording wins when both problems exist. Only afterwards comes the second loop. It looks at written files whose writer is `kRun`, or `kFit` when `fit` is set, and asks `FindWriteObstacle` for `kStickyFolder`. I deliberately refuse only for that obstacle. Read-only files, read-only folders and read-only mounts still surface at the file as they do now; widening that is a separate decision. I compute `FilesOf` once into a vector so both loops share it.

For the text, rather than inventing a new message, I'll use `WriteFailureText(each.what, each.path, EPERM)`. The user then sees exactly what the failed write of that file would have said, which is what the task asks for. EPERM is the error a sticky folder gives on replace. That means including `<cerrno>`, `platform/write_failure.h` and `platform/write_obstacle.h`.

A test should pin down several cases, all in a sticky folder with a file owned by someone else. A calculation over such a project or item file is refused, names that file, and leaves everything unwritten. The same setup on an item's parameter file lets the run proceed. A fit working file refuses a fit but not a calculation. An untrusted link on a file still yields the link message ahead of any sticky-folder one. Arranging another owner probably needs elevated rights in the test environment, so that part may have to be skipped where it can't be set up.